When a network stream's data stops arriving partway, an item's loaded time ranges can stay empty or behind what has actually been read until more data comes. A stream that ends on a read error is also reported as fully loaded, so the item claims its buffer is full and playback is likely to keep up even though the rest of the media never came. The loaded range should follow the data as it arrives, including right up to a stall, and only a stream read cleanly to its end should count as complete.

Today `openAndRead` loops over `readPacket` on the worker thread after opening a network stream. It only posts progress to the main queue when at least 100 ms have passed since the last post. Each post captures `reached` and a completion flag by value and then calls `updateItems`. When `readPacket` returns false, the loop posts a final report with `complete` set to true and stops.

That causes two faults. First, the throttle only runs after a packet has been read, and `readPacket` blocks while the server sends nothing. Packets read within 100 ms of the last report, or within 100 ms of the start, are not reported until another packet turns up after the window. If half a file arrives quickly and then stalls, the main thread may never see any loaded time at all. Second, `readPacket` returns false both at the end and on an error. A connection that breaks off is therefore marked `complete`, and every ready item then shows a full buffer and is likely to keep up.

To fix the second fault I need `FFmpegInput::readPacket` to tell the two cases apart. Its bool becomes a `ReadResult` of `packet`, `end` or `failed`, with `end` returned only when `av_read_frame` gives `AVERROR_EOF`. The loop runs while the result is `packet` and the source should not stop. Only `end` sets `finished`. On `failed` the source keeps what it has read but stays incomplete.

For the first fault I want every packet's progress to reach the main thread without posting a block per packet. I move the shared state into atomics on `Source`: `reached`, `finished` and `reportPending`. The worker stores the new values after each read and calls a static `Source::report`. That function exchanges `reportPending` to true and only queues a block if it was false. The queued block clears the flag first and then loads `reached` and `finished`, so it always reads the latest values. Any store made after the clear triggers a fresh report, so the final state is never dropped. This replaces the timer: no `chrono`, no fixed interval, and at most one pending block per source however fast packets come. The item refresh from `updateItems` moves into that block, and the comment on `Source` changes to say the atomics are shared with the worker.

Some edge cases follow. The iteration that returns `end` or `failed` still stores and reports, so the last reach and completion status always arrive. A cancelled source leaves the loop at the next check, after one last report at most, and the report holds a `shared_ptr` so the source outlives it. Because `reached` only grows, a late-running block can never move `loadedEnd` backwards.

A test should serve the subtitled video over the local content service with a stall after half the file. It checks that the item becomes ready with a duration near 2 seconds, and that while stalled the loaded end becomes greater than 0 but stays below 2, with the buffer not full. After the stall is released, the buffer fills, the loaded range ends at the duration, and playback is likely to keep up. A case where the connection breaks off would also be worth pinning, if the service can drop a connection.